Every hit-test query in the draw index currently rehashes a few fields of every object on the page and of every symbol in the design, only to learn whether its spatial grid is still valid. On large designs this makes each click cost time proportional to the whole design. The index should be able to tell in constant time whether anything it depends on has changed, and it must still rebuild exactly when geometry, membership or status really changes.

Today the index stamp is a hash over item positions, angles, status words, symbol entries, component mirror bits and so on, because the object store has no change counter to ask. I want a counter instead. Each Level and the Database get a geometryEpoch, seeded from NextGeometryEpoch(), a single kernel-wide counter. That way a new level or a reopened database can never collide with a stamp taken from an old one, even if the old one is freed and its address is reused, which a per-object counter starting at 0 could not promise. GeometryChanged bumps the epoch of the level the object lies in, or the design-wide epoch when LevelOf returns null. The map and array mutators already call it on insert, detach, move, clear and rename. Destruction goes through DestroyAll or Unlink and notes nothing, so tearing down a database does not touch a dying epoch.

Status writes are the subtle part. The old hash used only bit 2 for components and layout components, but the whole status word for items and symbols, because item status selects which symbol items show and selects frames. GeometryStatusBits encodes exactly that, and StatusChanged compares the old word with the new one and fires only when a relevant bit flips. Every place that writes status, and every setter for position, angle, page or symb, still needs a look so that it calls these helpers. Tests should check three things: flipping an irrelevant component bit leaves the epoch unchanged, a mirror flip or an item status change bumps it, and a fresh level's epoch differs from every earlier one.